The test support code waits on child processes with hard-coded timeouts, such as the 30-second wait on openssl in TestCertificateAuthority::run. These figures are scattered and inconsistent across the test suite, so a slow machine can fail tests spuriously. Waits should share one generous, centrally defined limit.

Right now TestCertificateAuthority::run starts openssl and calls waitForFinished(30000). If that wait expires, or openssl exits abnormally or with a nonzero code, the method records the command name and stderr in m_error and returns false. Other tests pick their own numbers: 30000, 10000 or 5000 for processes, and 10000 passed explicitly to spinUntil. So how long a test tolerates slowness depends on whoever wrote it, not on any policy. Since spin.h already holds spinUntil, it is the natural home for a shared wait constant. spinUntil can then default to it, and callers stop passing a timeout.

Here I only need to include spin.h and pass kWait instead of 30000. I should check that kWait is reachable by that name inside this file's namespace. I also need to check how kWait compares to 30000, because a shorter limit would make this openssl wait stricter than it is today. The failure path and the message text stay as they are. Other helpers switch over the same way, and the Xvfb fixture's waitForOutput and waitForExit drop their timeout parameters. Existing certificate tests are enough to show that generation still succeeds.